The main window falls short in several places. Print, direct print and print preview do nothing for the active session or info board view. Help buttons in dialogs and wizards do not open their help pages the way F1 does. The plug-in menu shows no pictures. The group-log submenu gives every group the same generic icon instead of the picture picked for it. While a modal dialog is open, Exit and tray clicks do nothing useful; they should bring that dialog forward. Windows can also open partly outside the MDI area, and Tile can measure the area wrongly.

Today, kServerExit calls m_host.ExitCommand(true) straight away, even while a modal dialog is up. The tray's activated handler returns silently whenever QApplication::activeModalWidget() is set, so a dialog hidden behind other windows or minimized cannot be found again from the tray. I want one small helper on the frame that, if a modal widget exists, restores it when minimized, raises it, activates it and returns true. Exit and the tray handler both check it first and only continue when it returns false. That way there is one rule for "something modal is open" instead of two inline checks.

The tile handler reads m_mdi->viewport()->rect() directly. At start-up, and when the window tab bar appears with the first window or disappears with the last, the main window's layout requests are still queued, so that rect is stale. My fix is to flush posted LayoutRequest events a few times before measuring: the tab bar's change travels through its tool bar's layout before it reaches the main window's. Then I activate the window's layout and read the viewport. I use that settled area for tiling, and also for a new step in AddWindowTab. After the tab is added, that step shrinks the subwindow to fit the area and clamps it inside, so its frame and scroll bars stay visible. It skips maximized and minimized windows and an empty area, and only calls setGeometry when something actually changes. It has to run after addTab, because the first tab is what narrows the area.

For printing, I need the view that is being printed. A CcInfoChildFrame hands back its active view. Session and SessionFrame documents hand back their document's view. Anything else gives nullptr, and the update handlers disable all three commands in that case. Print and direct print go to the shared printing helpers. Preview builds a QPrintPreviewDialog owned by a unique_ptr and runs it modally. The header for those helpers and QPrintPreviewDialog both need including.

For the menus, the plug-in menu gets converted to owner-draw, and each item gets a 16×16 icon decoded as PNG from the plug-in's library images: the first image while it runs, the second while it is idle. If the data is empty or fails to decode, the item gets a null icon rather than a broken one. The group-log submenu drops the shared GroupIcon(). It is converted to owner-draw only when it has entries, then each group is looked up in the current settings. Groups with an ICLIndex of at least zero get their icon extracted from ICLFileName, and a null result leaves the item without one. The logo pixmap also moves into a member so it is kept alongside the frame.

Help buttons in dialogs should behave like F1, so I register an opener at construction that forwards to OpenHelpPage. The destructor clears it next to the URL opener, so nothing calls into a frame that is being torn down.

Tests should check several things. A group's saved picture appears in the group-log item, both in the icon and in the drawn image box. Each wizard's help button is visible and opens the page for the page shown. Exit and tray clicks raise an open modal instead of acting. The print commands are enabled only for session and info-board views. A window that is too large or placed off-screen ends up fully inside the settled area once its tab exists. The fixtures' fixed 200 ms wait should probably become a wait for posted events to drain, since geometry now depends on the layout having settled.